Assembling is tangled up with the running machine. The workbench can only scan, place and generate code by going through the machine's controller, which also holds the symbol table and image. So the generate commands can only be tested through the GUI. I want assembly to stand on its own, with the machine taking part only when generated code is copied into memory. The existing behaviour must hold:
- Listing alone leaves a running machine untouched.
- A copy stops the machine, replaces memory and resets IP.
- A failed copy clears memory and keeps IP.
- Copy-and-start runs the machine.
- With "New Record on Load", a copy begins its own record.

Today MachineController owns the assembler state and exposes ClearTable, ScanSource, AssignPositions and GenerateCode. GenerateCode works out whether the mode copies. If it does, it stops the machine and zero-fills a copy of the memory. It then runs zar::GenerateCode, copies the image in and sets IP to 0 on success, and calls ReplaceMachine. When generation succeeded it emits MemoryReplaced and starts the timer for CopyAndStart. The workbench calls the three stages one by one and reports each. Its tests check memory contents, including a whole test for the failed copy. That is the only place this behaviour is covered, and it needs a desktop fixture.

I am moving the stages into an assembler-side controller. It holds a reference to the machine and returns the table text, listing, messages, warnings and whether code was generated. The machine then needs only one narrow entry point, CopyIntoMemory. It takes optional code and a start flag. With code it replaces memory and sets IP to 0. Without code it clears memory and leaves IP alone. It then replaces the machine and, only on success, emits MemoryReplaced, possibly starts the timer, and emits RunStateChanged. I could have kept GenerateCode on the machine and just made it testable, but then the machine would still own the table. The workbench would also still depend on the machine, and a fresh workbench would have to reach the table through it.

Several edge cases matter. Listing-only must not stop a running machine, because the copy call is the only place that stops it. A failed copy still goes through ReplaceMachine. That means with "New Record on Load" it also starts a fresh record, just as a successful one does. The workbench now gets a single result. It should keep the old table text when no stage produced a table, and show an empty listing on failure.

The test sets up an ascending-filled machine that stepped from IP 0 to 2 and is running. It then tries each mode on a good source and the copying modes on a bad one. It should pin down memory, IP, the running state and record depth together, plus the generated flag. The workbench tests shrink to the UI side, and the failed-copy test moves into this one.